Several source files in the platform layer, the fault-injection file system and the zip directory manager don't follow the project's formatting rules. Many lines run past the column limit. Switch cases put the label and the statement on one line. Some include lists are out of order or split into stray groups. As a result, running the formatter over these files produces noise, and any later logic change gets mixed up with unrelated whitespace churn. I want these files brought into conformance with the formatter, with no change at all to behaviour, error messages or public signatures.

The host-file code works, but its layout has drifted from what the formatter produces. `RequestOf` and `ErrnoText` put each `case` label and its statement on a single line. Several `throw` statements sit on the same line as their `if` and run well past the column limit: in `Seek`, `Flush` and `RaiseOpenError`. The signature of `OpenHostFile` breaks its parameters at a different point than the formatter would choose. The `flags` computation in `OpenHostFile` packs a nested conditional onto one long line. The same kinds of overlong lines appear in the file-system implementation, the fault stream wrapper and the directory manager. Their include blocks are also out of order: `sys/stat.h` comes before `sys/random.h`, and `platform/text.h` sits in its own group above the other `platform` headers.

The cause is simply that this code was written or edited without the formatter being run, so it now disagrees with the configured style. I want to fix that in one purely mechanical pass and not piecemeal. Folding the reformatting into a later functional change would bury the real edits under whitespace. The right approach is to let the formatter decide every break, and not hand-pick which lines to wrap. Hand-wrapping would just disagree with the tool again the next time someone runs it.

Because this must be behaviour-neutral, I'll review the output rather than trust it blindly. Three spots need a closer look.

First, in `RequestOf` the trailing comment "compat and exclusive" ends up after the `break` in the default branch instead of beside the assignment. It still explains the default case, so I'm fine with it.

Second, the nested ternary for `flags` becomes an aligned chain. It still selects O_RDWR when both read and write are requested, then O_WRONLY for write-only, and otherwise O_RDONLY, with O_CLOEXEC still or-ed in.

Third, the long "being used by another process" message in `OpenHostFile` moves onto its own line as a single string literal. The text callers see stays exactly the same. The same holds for every `Format` call that only gets rewrapped.

The include reordering is the one change here that could affect compilation and not just layout. Moving `sys/stat.h` after `sys/random.h` should be harmless, since system headers don't depend on each other's order. Pulling `platform/text.h` into the sorted `platform` group relies on the headers in that group being self-contained. If any of them quietly depended on `text.h` being included first, the build would show it, and the proper fix would be an include inside that header, not a particular include order in this file.

The declaration of `OpenHostFile` in its header must be rewrapped the same way as the definition, so the two read identically. The parameter types and order stay untouched, so no caller is affected.

There is no new behaviour to test. What matters is that the existing suite passes unchanged. The suites that matter most are the ones that check exact exception messages from `EFOpenError`, `EFCreateError`, `EStreamError` and `EWriteError`, because those strings are the easiest place for a careless rewrap to slip in an edit. Share-mode tests covering the deny-read, deny-write, deny-none and exclusive paths of `RequestOf` are worth running as well. A formatter check over these files should report nothing left to change, which is the real acceptance criterion.